Today a run that fails while writing leaves the directory half-replaced: some tables are new and some are old, and the user has to restore by hand. There is also no copy from before the very first import. A restore trusts whatever is in a copy folder. Two runs on the same directory can step on each other. A killed export leaves its half-written document behind. I want a failed import to put back exactly the tables of before. I want a damaged copy refused, naming the file, before anything changes. Runs should take turns, and leftovers of dead runs should be cleaned.

Today a write failure in the middle of an import ends the run and keeps whatever tables were already replaced. The import test is literally called StageErrorEndsTheRunKeepingFinishedTables. In the GUI, the user is then asked whether to go back to the copy. The safeguard tests also assume the first import of an empty directory makes no copy, since they check that the list of copies is empty. So a user whose first import fails cannot get back to "no tables at all". I want a failed run to put the set of before back by itself. The error then ends with "Se han vuelto a poner las tablas que había antes de la importación." The question to restore is kept only for the case where putting back fails too.

That needs a copy to exist before every import, including one that records every table as absent. The restore round trip then lists three copies, and the oldest one's absent list is as long as copias::Tablas(). With a copy per run, the list would fill with identical sets. So a set that is byte for byte the newest copy is not kept again. Two identical imports must add only one copy. To keep testing the cap of the newest ten, the twelve imports in the loop alternate between "--sin-lineas" and "--estricto" so that consecutive sets differ. The strict runs are expected to end with code 3. Tests that compared the list with empty now compare it with the count taken beforehand.

A restore that writes tables from an unchecked folder could replace good tables with a truncated or foreign file, half way through. I'd rather check the whole copy first and refuse it before touching anything. The refusal names the file in each case:
- a missing file
- a table cut short or empty, which is not a readable table
- a link, which is not a normal file
- an index that the table announces but that is missing
- an index whose header names another table

A copy without its copia.txt is listed as damaged and refused. The description also decides which live tables move. A table it does not mention stays as it is. One it records as absent is removed.

Runs need to take turns. The test takes the run's lock through its own open and checks that an import stops with a message containing "espere a que termine". It also checks that the import does not say the other run did not end. While that lock is held, the other run's marker and temporary files are not leftovers: LimpiarRestos must leave them, and restaurar must refuse. Once the lock is released and the files are abandoned, the marker counts as interrupted. The next import then removes the temporary file. An export's own temporary document beside the destination is handled the same way. A stale one is removed by the next export, but one a live writer holds stays. Stale report and table temporaries are removed by the next import.

For the injected faults, the write test now passes a fourth argument of 1 to FalloInyectado. That probably limits the fault to one hit so that putting back can succeed. With that in place the test asserts the file set equals the one of before, with no marker and no temporary file. The GUI test uses an unlimited fault to reach the path where putting back also fails.

Elsewhere, the import unit test now expects no tables at all after the failure, because there were none before. The GUI restore tests count one more copy. The kill-point test grows to cover I/O and no-space errors at every call of the import and of the restore, and checks that copies never change. Whether other callers still expect the old keep-what-finished behaviour needs a look.